The schema benchmark no longer builds. The wizard now keeps its state in an explicit per-run session that is passed to `XMLWizData`, in place of an ambient scoped context, and the table-list, error and UI headers have moved. The benchmark needs to compile and run against this layout so it keeps measuring table-listing time on SQLite and, when a server is available, PostgreSQL over ODBC.

At present the benchmark's `main` sets up a `ConsoleUi` writing to a string stream and installs a `ScopedWizardContext` around it. It then default-constructs `XMLWizData` twice: once for the SQLite database it builds, and once for the PostgreSQL fixture. It also includes `database/table_list.h`, `files/error.h`, `host/ui.h` and `host/wizard_context.h`. The wizard code is moving toward an explicit `Session`. `XMLWizData` now takes one at construction, `table_list.h` now lives under `wizard/`, and error and UI live under `base/`. The old context type and header paths are going away, so this file stops compiling unless it follows.

The fix is mechanical. I switch the includes to `wizard/table_list.h`, `base/error.h`, `base/ui.h` and `base/session.h`. I replace the scoped context with a single `Session session{ui}` and pass it to both `XMLWizData` instances. One session is enough because both measurements run in the same process with the same UI, and the tests that were updated alongside share one session across several `XMLWizData` objects in the same way. The timing loops call `HTMLTableList(wizData)` with only the data argument. I keep that, because the benchmark checks the count of listed tables, not completeness. The expected counts of 1,001 and 200 tables stay as they are. No new test is needed: the benchmark compiling and still reporting those counts is the check.